Across the test suite, the small local structs that describe rows of table-driven cases (names like Case, Badge and Caption) each take four to eight lines, one member per line. The definition ends up longer than the thing it exists to support, and it pushes the actual case table further down the test. I would like these row structs to follow one compact convention across all the test files, so each test reads as "here is the row shape, here are the rows." Test behaviour must not change at all.

In this file, three tests define a row type just before their case array. The search-and-impact test has a Case with a QString search, an optional SafetyImpact and a vector of ids. The badge test has a Badge pairing the LiveBadge it computes with the one it expects. The backup freshness test has a Case with a name, a creation time, the expected text and a QColor. Each definition is spread one member per line. Other test files do the same: the symbol icon, diagnostic, instrument readings, file exporter, live data, sparkline, gauge focus and sniffer tests, plus a file-scope Caption struct. I'm changing all of them together so the convention holds everywhere rather than in scattered spots.

I'm keeping the named structs and not switching to std::tuple or anonymous aggregates. The initializer lists rely on aggregate initialization against named members, and the loop bodies read fields like search, impact and ids by name. Tuples would cost that readability, and a shared helper header would tie unrelated tests together for no gain. Putting each struct definition on one line keeps the same members in the same order with the same types, so every existing brace-initialized row still binds to the same fields.

The risk is that a formatter expands these lines again. I still need to check the project's clang-format settings to see whether short struct definitions are allowed to stay on one line, probably through AllowShortBlocksOnASingleLine or a similar option, and adjust the settings if not. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that the member order and types are intact.